A long table whose header row holds a small nested table (a two-line heading made in a word processor) is left whole instead of being cut into pieces under a "续表" caption. Such tables should be cut like any other, with the header and its small table repeated on every piece.

Today `rowRead` in the long-table writer treats any row holding a table as one the pieces cannot take, even a header row. `rowHeight` counts only a cell's paragraphs, so a nested table adds no height. I will let a header row keep its table and repeat with it. I will count each nested table's rows in the cell's height. When the header holds a table, the continuation caption goes out as a kept-with-next paragraph rather than a caption row, because LibreOffice does not repeat a header row holding a table below another header row. A body row holding a table still leaves its table as it stands.

The writer keeps `cellsByColumn` and `continuesMerge` in an anonymous namespace. I move them into the shared helpers and declare them in the header, probably so other table code can use them. Their behaviour stays the same: a missing w:gridBefore starts at column 0, w:gridSpan counts as at least 1, and a w:vMerge with no value means "continue" while "restart" does not. The test should pin down four things. Every piece repeats exactly one header row holding the small table. Each continuation has a "续表" caption paragraph with keepNext above it. The header's height takes in the two nested lines, and every body row appears once, in order. A table in a body row must still leave a single piece.